Typing a line at the console prompt loses input. Any non-ASCII character, such as an accented letter or Arabic digits, is silently dropped, and a line is cut at a fixed number of bytes. So a long answer made mostly of one repeated byte, like a hundred thousand zeros before a number, never arrives whole. Non-ASCII characters should be kept and echoed one cell each, and Backspace should remove a whole character. A long line should survive in bounded memory, and the finished line should reach readers that take it a few bytes at a time.

Right now the editor keeps the line in a single string. It stops accepting bytes at a fixed maximum line length, and `line()` returns the whole string. Control bytes and every byte with the high bit set are dropped the same way, and `takeBack` removes a count of bytes. The cap is there for good reason: with no cap, someone typing or pasting a huge line could use up memory. But a byte cap also throws away legitimate long input. Because non-ASCII bytes are dropped, UTF-8 text never gets through at all.

I plan to store the line as runs of one repeated byte, each a byte and a count. The cap, `MAX_RUNS`, then applies to the number of runs, not the number of bytes. A highly repetitive line costs almost nothing, and memory stays bounded. Since no single string exists any more, `line()` goes away. In its place `copyLine(out, capacity)` hands the line out from where the previous copy ended and returns 0 when all of it has gone out. This also suits a stream that reads into small buffers. The web input path has to loop over `copyLine` in chunks to fill its finished lines.

Several edge cases need care. Once a byte is dropped because it would start a run past the cap, later bytes are dropped too, until one is taken back, so the line never resumes partway along. The '\n' that Enter adds must still be kept on a full line. Backspace has to walk back over UTF-8 continuation bytes to the lead byte, remove the whole character, and take back a single echoed cell. A non-ASCII character echoes as one cell. A high byte that the console might otherwise draw as a special glyph, the one the test calls the wall byte (0xDB), must appear only as an ordinary '?'. Escape sequences and control bytes are still skipped.

The tests need a helper that drains `copyLine` with a deliberately small 7-byte buffer, so chunk boundaries fall inside runs. The cases to cover are these. Control bytes are still dropped. Two Arabic digits come back intact and show as "W? ??". Typing 8, é, Backspace, Enter yields "8\n". The wall byte is kept but shown as '?'. For the bound, alternating '1' and '2' makes every byte its own run; typing `MAX_RUNS` plus 20 of them must give exactly `MAX_RUNS` bytes plus the line end. The next line must start fresh as "5\n", which proves the copy position resets.